The trace server simulator used by the tests can only send a handful of messages: Initialize, SymbolLookupResult, Configure, AppInfoUpdated, TraceStarted, Decode and ShmDone. That leaves no way to check how the decoder and its transcript behave when other trace-server messages arrive, including ones that arrive while a decode is waiting to run. The simulator should also be able to send task info, memory ranges, a raw header load (with its reply) and a reconstructor-setup validation. Without these, tests cannot confirm that a recorded transcript keeps those messages in the right order and replays the session as it was decoded.

TraceServerSim builds each outgoing message as a QTPValue record and hands it to sendRaw, or to sendNamed when a reply is expected. Today symbolLookupResult fills its start and end address lists with two hand-written loops, one per list. The new tests, in the service test and the router transcript test, need the simulator to send ValidateReconstructorSetup, AddTaskInfo, LoadRawHeader and probably AddMemoryRanges at chosen points, for example between two Decodes. That lets them check that a message the decoder takes while a decode waits ends up in front of that Decode in the transcript.

Two of the new messages also carry plain lists of numbers: the device-range start and end addresses, and the raw header bytes. So I'll pull the list-building loop into a small static helper, numberList, that takes a vector of u64. I'll use it in symbolLookupResult and in the new senders. For the header I widen the u8 bytes into a u64 vector before passing them in. That copy is cheap for the small headers the tests send, and it saves a second overload. Memory ranges are records rather than numbers, so that list gets its own loop through tp_mem_range_to. Task info goes through tp_task_to. I'm reusing those converters instead of writing the field layout a second time; they still need a look to confirm they produce what the server side parses.

On the shape of each call: the one-way messages follow the existing pattern of an optional wait flag passed through to sendRaw. LoadRawHeader needs a reply, and the tests use it to change whether timestamps sit behind the units. It therefore goes through sendNamed with wait set to true and a reply out-parameter, the same way initialize does. Count fields such as num_address_pairs, num, bytes and num_device_ranges come from the vector sizes, so an empty list sends a zero count. The tests rely on that, for instance validateReconstructorSetup(7, {}, {}).

The header file needs the four new declarations, with wait defaulting to false on the three one-way senders. The tests should pin down several things. Each message taken while a decode waits sits in front of the second Decode in messages.json. Replay stays byte for byte for the messages that leave raw reading unchanged. A LoadRawHeader that puts timestamps behind the units is recorded with an "Unrecorded" note, and its replay fails. symbolLookupResult must still send the same address lists it did before.